The channel grids have two layout problems. First, satellite names in the antenna grid on the browser page and in the satellite column of the all-channel grid get cut off whenever a name is longer than the fixed width that column was designed with. Names vary a lot between images, so users cannot read them. Second, when the window is made wider, a blank strip appears to the right of the last column in every grid. Wanted: satellite columns always wide enough for their longest name, and the last column stretching to fill any spare width. The designed widths should come back when the window returns to its original size.

Right now ApplyColumns sets every column, in both the main view and the frozen view, to Shown(ColWidth(c)), which is the laid-out width times widthScale_. The text is never consulted, so a long satellite name gets clipped. The columns also add up to a fixed total, so a viewport wider than that total leaves empty room. The sectionResized handler stores the dragged width back into widths_, then copies it to the frozen view and calls PlaceFrozenView only for fixed columns. resizeEvent only calls PlaceFrozenView. Nothing spreads out extra width.

I'll keep the laid-out widths in widths_ exactly as they are and compute shown widths separately inside ApplyColumns. A column the caller marks as text-fit gets the larger of its scaled width and its widest text plus cell margins. Then the last column takes whatever is left, max(0, viewport width − total). The alternatives are stretchLastSection or resizing columns to their contents. I prefer doing it myself for three reasons. The frozen view has to get the same widths. ColWidth has to keep reporting the designed value. And shrinking the window back has to restore the designed widths exactly. Writing the stretched width into widths_ would break all three. Since ApplyColumns now does the whole job, it should run from resizeEvent and from the sectionResized handler, so a hand-dragged border makes the last column give or take room. The handler still records the dragged width in widths_ first. setColumnWidth fires sectionResized, whose handler now calls ApplyColumns, so ApplyColumns also gets an early return when applyingColumns_ is set. The handler already returns early on that flag, but the new direct call needs its own guard.

TextWidth measures each cell with QFontMetrics::horizontalAdvance on the grid's font. Grids can be long, and satellite names repeat across many rows, so I'll cache advances per distinct string in a QHash. I'll clear the cache once it grows past 10000 entries so it can't grow without bound. The margin is the style's PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. Out-of-range columns return 0. When there are no columns, the shown vector stays empty and the last-column adjustment is skipped.

The callers mark the columns. The browser's antenna grid uses column 1. The all-channel grid uses the column right after the channel number, whose index depends on the six-favourites layout, so it gets set again in SetUpGrids. Whether a refill triggers ApplyColumns so the text widths update still needs a look. The header comment promises that.

Tests should pin down several things. In a plain grid, the columns sum exactly to the viewport width, and ColWidth of the last column is unchanged. Dragging a border keeps that sum, and the stored width follows the drag. A column wider than the room leaves the last column at its designed width, and the scroll bar appears instead. For every image version, both satellite columns fit each name plus margins, including a long name written into the document. After a resize, every grid's columns fill the viewport and all but the last keep their designed widths. Resizing back gives identical widths.